Two growing-list tests seed the bill table with rows that break the program's own form rules, such as an empty house code or a status with a trailing space. With the file now checking form on write, those inserts would be refused. The tests must still seed such rows, as another tool might write them, and keep checking each list against its one reading of the table.

KeysTheProgramDoesNotWriteComeInTheListsOrder and EachListIsItsOneReadingWhateverTheIndexOfUnpaidRows both open a transaction on Dm1->ADO_system and insert straight into 收费明细表. Some of their rows are ones the program itself would never write: the first test has a blank 房屋代码, and the second has '未缴费 ' with a trailing space. That is deliberate, because they pin down how the lists behave when someone else has written odd rows. Now that the file checks form on write, these inserts probably get refused before the list code is ever reached. The tests would then fail for the wrong reason, or stop testing what they claim to.

I don't want to loosen the checks or clean up the seed rows, since either would throw away the point of the tests. So each test will first switch the connection into a mode that writes the way another tool would, through a fixture helper, writeAsAnotherTool, with a one-line comment saying why. I still need to confirm that the helper sets things up per test and that the fixture resets it afterwards, so other tests keep the checks on. The assertions themselves stay as they are: lines come in the order of the list's one reading, and the clerk is asked nothing.